When a render runs fewer frames at once than there are threads because of the memory budget, the progress bar gives no hint of why. The bar should say so next to the count. Switching between longer and shorter lines must leave no stray characters behind.

Today ProgressBar redraws with a carriage return and the ProgressLine text. It tracks only a bool, drawn_, to know whether anything is on the line. Finish blanks a fixed 50 spaces. That worked while every line had about the same length. Once the render command can limit frames in flight by a memory budget, I want the bar to carry a short note after the count, such as "3 at once (memory budget)". A line of varying length then leaves tail characters from a longer earlier draw. It can also run past the 50 blanks that Finish writes.

So I replace drawn_ with drawn_length_, where zero means nothing is on the line, and add SetNote storing a std::string. Draw appends ", " plus the note when the note is non-empty. It pads with spaces up to the previous length. Finish blanks exactly drawn_length_ and resets it to zero. The header needs <string>, and the implementation file needs <utility> for std::move. A test should pin that a shorter redraw after a longer one, and Finish after a long noted line, leave nothing behind.